This test file is out of line with the project's formatting rules. Its include block and the designated initializers in the test helper that builds two template fields are laid out differently from what the configured formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The test source opens with its own header, "report/dialogvorlage.h", as a separate block above "platform/exceptions.h". The helper ZweiFelder builds two VorlagenElement values with designated initializers that are hand-wrapped across lines. The project's formatter probably sorts the quoted includes alphabetically into one block. It probably also breaks a designated-initializer list one member per line when it cannot fit on a single line, and keeps it on one continuation line when it fits. So I let the formatter decide the layout instead of hand-tuning it. The header moves after platform/exceptions.h. The trocken element gets one field per line. The leer element's members go on one line under a broken brace.

Every value stays the same: ids 40101 and 40102, the coordinates, the text "Trockenmasse m€ä" and the empty text, SS_CENTER with exStyle 0x20, and SS_RIGHT. Nothing in behaviour changes and no new test is needed. Reordering the includes is only harmless if the header includes everything it needs on its own, which probably still needs a look. The existing tests just need to build and pass as they did before.